The editor control can only load and save files through paths that fit the ANSI code page. Names in Cyrillic, Japanese or with emoji cannot be reached at all on a system whose code page cannot spell them, so those files can neither be opened nor saved. The control needs a way to take a UTF-16 path for loading and saving. Bytes must round-trip unchanged, including mixed line ends, and a missing or empty path must fail with 0, the same as other failed loads and saves. This matters because the rest of the app now passes paths around as wide strings.

Today the control's load and save take narrow paths, and the file tests build every path with folder.File(...), which returns an ANSI string. The rest of the application is moving to wide paths: documents store std::wstring paths, tab captions are wide, and the shell extension hands paths over as UTF-16 tagged with handoff::kUtf16Path. The control's file messages are the remaining piece that only speaks ANSI. I'll add wide variants, LoadFileWide and SaveFileWide, next to the existing messages rather than change the meaning of the narrow ones, because callers and tests still use the ANSI forms. I probably want the narrow messages to widen their argument and share the same code path underneath, so encoding and failure handling stay identical between the two.

The test has to use names that no common code page can hold. I'll make a Cyrillic folder under the test folder, put a Japanese-named file in it, and save to a name that starts with an emoji so a surrogate pair is in the path. For the folder root I convert the ANSI fixture path with MultiByteToWideChar using CP_ACP. Writing and reading the files on disk has to go through wide APIs as well, so a shared helper from tests/support/wide_files.h is used for that.

The contents are UTF-8 bytes with a CRLF line and then a bare LF line. Saving them to the other name must reproduce the same bytes, and saving over the original must do so too, which checks that the overwrite path keeps the bytes exact. A null lParam and an empty string must each return 0. Cleanup deletes both files and the folder with the wide calls, so the fixture's own name check on the folder is not disturbed.